The signal simulator's loop-back is a perfect wire: whatever a channel plays comes back unchanged on the matching input. That makes it impossible to try out frequency-response or distortion measurements without real hardware, because there is nothing to measure. I want to be able to put a simulated device under test into one input's loop-back, with a choice of filter, its corner or centre frequency, a Q, and amounts of 2nd and 3rd harmonic. These settings should be set in the simulator's panel, survive a restart in the settings file, and be brought back into range when the file holds nonsense.

At present, Produce builds each input buffer from the signal generator, noise and, when Loopback is set and the input has a matching output, a pointer straight into out_ for that channel. Nothing sits between the output and the input. The settings struct now carries a TSimulatedDeviceSettings, and the header gives the simulator a TSimulatedDevice member and a float buffer. This file still has to validate, load, save and actually use them.

The processing goes in Produce, right where the loop pointer is chosen. If the pointer is non-null, k equals stream_.Device.Input and the device reports Active(), I run device_.Process from the loopback data into deviceOut_ and point loop at that buffer instead. I could filter out_ in place, but out_ is the driver's own output buffer, and changing it there would change what was actually played. A separate buffer keeps the output intact. Only one device exists, so one buffer of frames_ floats is enough. I allocate it in Open next to in_ and out_, so Produce, which is noexcept and runs on the simulator thread, never allocates. Gating on loop also means that choosing an input without loop-back, or one past the output count, simply does nothing.

The device carries filter state between buffers, so Start has to give it the settings from stream_.Device and reset it. That way a restart never begins with the previous run's filter memory, and the device uses the same snapshot as the rest of the stream. Settings changed while running then take effect at the next start, like the buffer size.

For persistence I add a "Device" subgroup inside the existing group in both LoadSettings and SaveSettings. I store the filter as a text key through DeviceFilterKey and DeviceFilterFromKey, so the file stays readable. Corner, Q and the two harmonic percentages go in as doubles, and the input goes in 1-based to match how a user counts inputs, so loading subtracts one. Each numeric value is taken only when the conversion succeeds, following the existing pattern, so a missing or garbled entry keeps the default. Every loaded value then goes through ValidSimulatorSettings, which I extend to call ValidDeviceSettings with the input count. That covers anything the panel or a hand-edited file hands in, not just the load path.

The edge cases sit mostly in ValidDeviceSettings: an unknown filter key, a negative corner, a NaN Q, an oversized harmonic, and an input index beyond the available inputs. The panel clamps its own combo indices and uses the same limit constants for its spin boxes, so it can't produce values the validator would reject. I still want to check that the fallback values match what the test expects.

The test should round-trip a non-default device (band-pass, 2500 Hz, Q 3.5, harmonics 0.5 and 1.25, input 0) through SetSettings and a fresh simulator. It should check that the panel shows those values and hands them back through Result. Then it should write a damaged file and confirm: an unknown filter becomes Off, corner goes to DeviceCornerMinimum, a NaN Q becomes 1.0, the 3rd harmonic is capped at DeviceHarmonicMaximum, and an out-of-range input is clamped. A later test that pumps a tone through the loop-back and measures the filtered level would also be worth adding.